While a match is being downloaded with a game connected, the request chain can break. A periodic or waiting-time request sometimes asks the server for an offset that an answer has just filled, and takes over the outstanding request slot. The answer to the request that the previous answer chained is then no longer recognised, so nothing follows it. The download then stalls until the retry timeout. Every request should be for the current end of the data, so the chain runs without gaps until the stream ends.

Today `RequestIfPermitted` and `RequestWhileWaiting` read `Size()` first and only then call `ClaimRequest(offset)`, which takes `m_requestMutex`. An answer can arrive between those two steps. It publishes its bytes, and through `AnswerReceived` it probably claims the slot for a chained request at the new end. The late claim then passes its checks once `m_requestNotBeforeMs` has passed and the retry window is over. That stops the chain, and the checks are the wrong place to fix it. The real fault is that the stale claim overwrites `m_requestedOffset` with the older offset and `m_requestSentMs` with its own time, so the chained request's answer no longer matches the recorded request and chains nothing.

My fix is to read the end of the data inside `ClaimRequest`, under the lock, and have it return the offset it claimed as an optional. The callers then send exactly what was recorded. I considered re-checking the offset after claiming, or comparing it against `m_requestedOffset` at the call sites. Both leave the window open, and both spread the bookkeeping across callers. Reading `Size()` under the same mutex the answer path uses is simpler, but I still need to confirm that the answer path publishes its data before it takes that lock.

`RequestIfPermitted` keeps its order: it checks `Ended()`, then consumes the permit, and only then claims. Folding the permit check into the early return keeps that. `RequestWhileWaiting` still consumes the permit unconditionally before checking `Ended()`. The header declaration changes to match. A test should stream well past the buffer capacity over loopback while a game stays connected, kept in the lobby so that the session lasts for the whole download. It should give generous time for the stream to end, then check that the requested offsets chain chunk by chunk up to the last chunk that fits, with no repeats.